The window-text check for grid headers misses headers that are visibly cut. When a header wraps to a second line that falls below its fixed row, either wholly or in part, the check still reports the header as fitting. Headers in columns scrolled out of view are never looked at either. The check should flag any header whose painted text the row clips, whatever the text measuring says, and it should cover every visible-width column, not only those on screen. A test should show that a known wrapped header is caught when its row is made too short.

Today Check_Headers renders the grid once and, for each column whose cell lies wholly inside the client area, finds the top and bottom rows of dark, opaque ink inside the cell. It then compares that ink height with the number of lines the cell can show times the text's line height. A header counts as cut if the measuring fails or the painted ink is taller than those lines. Columns that are off screen get `paintedWhole` true by default, so they pass the painted test without ever being looked at.

The comparison cannot catch the case that matters. Ink is clipped at the cell's edge, so a second line hidden entirely below the row leaves exactly one line of ink, which fits one shown line. A second line cut partway adds only a sliver, and the ink can still land within the allowance, depending on line height and offsets. The painted image never holds more than the row lets through, so any bound derived from the row alone is weak. What shows clipping is a comparison: paint the same header in a row with room to spare and see whether more ink appears. If the taller row shows more ink, the header is cut in its own row. That needs no knowledge of line heights, wrap positions or XYOffset.

So I'll pull the pixel scan into a small helper that returns a cell's ink height, or 0 when it has none. A second helper walks the columns and, for each one not yet seen, scrolls it into view with SetLeftCol unless it is a fixed column. For every still-unseen column that is then fully visible, it takes ink heights from one render at the current row height and from a second render with row 0 made 100 pixels taller. It then puts the row height back. Columns of zero width are skipped, a column never shown whole keeps -1 for both heights, and LeftCol is restored at the end so the grid is left as it was found. Collecting all visible columns per render, rather than one column per render pair, keeps the number of renders down.

Check_Headers keeps the measured check as its own cut entry and adds a separate "header, ink height" entry when the roomy ink exceeds the ink in the header's own row. That way the report says which of the two tests failed. The -1/-1 pair never trips the comparison, which is right for a header we could not show whole. The scan clamps y to the image height. For x, the in-view test now bounds only by ClientWidth, on the probable assumption that the rendered image is as wide as the client area. That is worth a look if they can differ.

Indexing stays consistent with before: ink is kept by display column and read with the display index c, matching CellRect(c, 0), while the text still comes through DisplToRealCol. The new includes for algorithm, utility and vector cover min/max, pair and the result vector.

The test should pin the behaviour on a real grid. It opens the SNMP trap access form with a minimal project setup and checks that ACG_SNMP_Read reports no cut headers at its normal height, so the roomy comparison raises no false alarms. It then sets row 0 to 16 and then 22 pixels and expects "On CMD" to be reported cut each time. Those two heights cover a second line falling wholly and partly below the row.